`sample` does not cope well with very large shot counts. It builds every draw for every shot in one piece before doing any work. A huge `shots` value fails with an allocation failure or length error instead of one of the library's own errors. A long run also cannot be cancelled. `bitstring` accepts any `num_qubits` and tries to build a string that long. Both should fail early with clear `InvalidArgument` or `AllocationError` errors, and sampling should be interruptible. The outcomes for a given seed must not change, and the header should document these limits.

Right now `sample` fills a vector of (threshold, shot) pairs sized to `shots`, sorts it, and walks the amplitudes once to hand out outcomes. That costs 16 bytes per shot on top of the 8-byte result, all at once. If `shots` is absurd, the `std::vector` constructor throws its own exception, and the `shots * 8` arithmetic could overflow. The loop never polls for cancellation. In `bitstring`, `num_qubits` directly sizes the output string, so a value near 2^64 is a runaway allocation.

I'll reject `shots` above `ptrdiff_t` max / 8, which is 2^60 - 1 on 64-bit, with `InvalidArgument`, so the byte count cannot overflow. I'll then process the draws in batches of max(2^20, 2^n), capped at `shots`. Tying the batch size to the amplitude count keeps the per-batch walk over the amplitudes cheaper than the batch's sort. A shot's outcome depends only on its own draw, and draws are still taken in shot order, so batching changes no outcome for a given seed. Before resizing I run `detail::check_available` on the total bytes, and I turn a `bad_alloc` into `AllocationError`. Each batch starts with `throw_if_cancelled`.

For `bitstring` I'll add a public cap of 2^16 qubits, which is far more than any real register. The throw itself still needs writing in its source file. The header docs must list the new failure modes, and `sample_counts` should say it throws what `sample` throws.

Tests should pin down:
- identical outcomes for a seed when `shots` crosses the 2^20 batch boundary;
- `InvalidArgument` just above the shot limit;
- `bitstring` working at the cap and throwing one above it;
- a state holding NaN amplitudes being rejected.